The demo report can only describe in words what the simulated user saw: which dialogs appeared and what text they showed. Reviewers want to see the windows themselves. When a host folder is named in QRN_SIMULATED_USER_PICTURES, the simulated user should save a picture of each window it meets, in order, so the report can show them.

Right now UserScript waits for dialogs, says their texts with SayDialog and presses controls, writing one log line per step. It never keeps an image of a window. The demo story reads those log lines, so the cleanest way in is for the user to write a line naming each saved picture. I'll add a Picture(window, name) method that scripts call at the points worth showing: the order dialog, the test print dialog, the reminder. It does nothing unless the environment variable names a folder, so ordinary runs behave as before. It saves "<program>-<name>.png" and says "picture: <path>". The report can then pick up the "<program> picture: " lines and make captions from the file names.

A few edge cases. The window should be idle before I capture it, so the picture isn't half drawn. The folder may not exist yet, so I create it. A save that fails must not end the script; it should say "no picture: <name>". A test should check both cases: with the variable set, a file exists at the path the log gives; with it unset, no picture line appears.